The header for the component's message and view records leaves lifetimes and ownership unsaid. It says what ParsedMessage copies, but not where its pointers lead or how long they stay valid. It does not say that the host's ButtonEvent is only lent for one call. It does not say whether views can ever hold null, what the button accessors give when an event has no message, or what may be done with EventView's raw word. Handler writers need these rules written beside the declarations so they don't keep dangling pointers or free host memory.

The header already states that ParsedMessage copies its text and does not refer to the caller's pointer afterwards. It says nothing about what its own pointer fields point at. I want to say that after construction every one of them points either into the owned buffer or at zorv_shared_empty_text. They stay valid until the record is destroyed, and the destructor frees buffer, taking those pointers with it. ButtonEvent is described only as something the component reads. The contract should say it arrives with code 2, is lent for that call, is read through a ButtonView, and is never kept or freed.

The views are where handler code actually touches this memory. MessageView and ButtonView hold a single pointer, and the dispatcher builds each one on its stack. I want to say those pointers are never null; for ButtonView, that is because a null record reaches no handler. That way no handler adds defensive checks. The accessors already return independent zorv_string copies. I add that the caller owns those copies, and that the accessors should only be called during the handler. ButtonView's command and value need an edge case: when the event carries no message, they give "". I am documenting that as the behaviour the accessors should keep, and I still need to confirm the implementation returns empty and does not dereference anything. EventView::data hands back the host's word untouched, so the comment should say it is opaque: never read through, kept or freed.

I am deliberately not changing types or signatures. Making the records own more, or returning references, would break the layout and the host contract. Matching comments are going onto zorv_string, decodeZORVString and the helper's handler and dispatcher docs, so the wording here should agree with them. One check worth keeping or adding is that a button event without a message yields empty command and value through ButtonView.